A few lines in the trend graph code, and in nearby trend analysis, test date and trend report code, run past the column limit the rest of the project keeps to. They make side-by-side diffs and review awkward and keep the formatter reporting the same spots. Wrap those statements to fit the limit, with behaviour, output and translatable text unchanged.

In the trend graph file, three statements are too long. Two are the `any` check in `addPiLegend`, a `std::any_of` over `points` with a lambda testing `std::isfinite(point.pi)`, and the `addLegendEntry` call with its `QCPScatterStyle` argument. The third is the `unnamed` flag in `TrendGraphs::add`, which checks for a single series whose first point has an empty trimmed `testPoint`. Their logic is fine; only the width is wrong. I break each after the assignment or at an argument boundary, aligned the way the formatter lays it out. I don't rename anything, pull out a helper or add a local, because that would turn a layout fix into a code change. The same pass covers the over-long lines in `TrendAnalysis::warningOf` and `flagFalls`, `TestDate::text` and `TrendSection::warningsHtml`.

The one part that needs care is splitting the translatable strings in `warningOf`. Adjacent string literals inside `QT_TRANSLATE_NOOP` join at compile time, and I expect lupdate to join them the same way, so the source text should stay identical. The split has to keep the trailing space before `(%2`, or the message key changes and existing translations stop matching. No behaviour changes, so no new test is needed. I'll still confirm the build passes, rerun lupdate to check that no message is marked obsolete, and check that the formatter now reports nothing.